When no map file happens to be open, for example after a new logon, the doors window's Attach Map refuses with "No map file is available for this key system". That is misleading when the system's maps are not actually unavailable, and it stops the user from placing a door on a map. The refusal should appear only when the maps have been found unavailable.

Right now frmDoors::cmdAttachMap_Click bails out with the no-map-file message when either shared.MapsUnavailable is set or shared.MapDB is null. A null MapDB only means no map file is open at the moment, not that the key system has no usable maps. Treating both cases the same blocks Attach Map in the ordinary situation after a fresh logon. I am narrowing the guard to shared.MapsUnavailable alone, so a null MapDB falls through to the normal path. That path probably deals with opening or choosing a map file, and I still need to check that it copes with a null MapDB and does not dereference it. I am not adding a second message for the no-file case, because the point is to stop refusing there, not to reword the refusal.

The test attachMapWithoutAMapFileSaysSo has a data row for "no map file open" that resets MapDB and expects the refusal. That expectation is now wrong, so I am dropping the data-driven form and keeping only the MapsUnavailable case. The test still checks that the click shows the message, opens no map window and writes nothing. Its comment should describe maps found unavailable after the doors window opened, which is what an unreadable map file chosen under Map Files leaves behind.